The import progress window needs fixing in three ways. Its Cancel button is always in English, even when the project language is Chinese. It only blocks the window it sits over, so the user can start something else elsewhere while a file is still being read. And its fixed one-second wait makes it hard to test. It should be fully localized, block the whole application while reading, and be testable.

Today `import_progress_dialog` takes a parent and a ready-made caption. `TForm1::import_file` builds that caption from `doc.lg` and `form.source`. The returned callback shows nothing until `clock->elapsed()` reaches 1000 ms. After that it creates a `QProgressDialog` named "import_progress" with range 0 to 1000, a `Qt::WindowModal` modality and a Cancel label from `QProgressDialog::tr("Cancel")`. That label is never translated to Chinese, and window modality leaves the other windows usable during the read. I want the function to take the language and the file name and build both texts itself, with the caption and "取消" for "cn". That keeps the wording in one place instead of split between caller and callee. The dialog also becomes `Qt::ApplicationModal`. The wait becomes a `delay_ms` parameter that probably defaults to a second, so a test can pass 0 and see the window at once. With 0, the `elapsed() < delay_ms` check never holds.

The test should pin down several things. A quick call with the default delay returns true and creates no window. With a zero delay, the label reads the Chinese caption, and 25 of 100 maps to a value of 250. Cancelling makes the next call return false. Dropping the callback destroys the window, because the dialog is held through a pointer that only the callback captures. The caller's cast of `over` needs adjusting too.